The demultiplexer, single-multiplexer, multiplexer-tree and gate-circuit drawings each build their own copy of the same pieces: the "User / Date / Time / Terms" header line and how it is printed, the ground symbol, and the Vcc label. The copies are drifting apart. The demux drawing function also still asks callers for a variable count and an origin that the function view and the shared layout already settle. I want one shared source for these pieces and a simpler demux entry point, so the drawings stay consistent and any fix happens in one place.

Today the demux drawing builds its header in its own `demuxHeader`. The user name, date and time, a "Min Terms" or "Max Terms" label with `headerTermsText(f)`, and an optional "DontCare Terms" part go into it. It then prints the header by resetting the canvas cursor to 0,0, printing an empty line, and printing the header. The single-mux file has a `muxHeaderLine` that builds the same string character for character, followed by the same print sequence. The ground symbol is three horizontal lines of shrinking width, drawn by hand twice in this file: under the strobe and under a constant-low output. The mux and gate-circuit drawings draw it again, with slightly different widths. The Vcc label is a bare `printAt` with its own offsets in each file.

All of this is duplication, and the cause is that no common drawing toolkit exists. The gate-circuit, single-mux and mux-tree files are moving to one shared set of helpers: `implementationHeader`, `printImplementationHeader`, `drawGround` with a `GroundSize`, `printVccLabel`, and a shared `kBlockOrigin`. The demux drawing should use the same helpers instead of keeping its own variants. I could leave `demuxHeader` as a thin wrapper, but any remaining caller would still compile against a name that no longer says anything the shared function doesn't. I'd rather remove it and point callers at `implementationHeader`.

The demux used the larger ground, 300/200/100 wide at offsets 0, 60 and 110. So both ground calls here take `GroundSize::Large`, anchored at the top bar: `x0 - 1000, Yb - 10` for the strobe and `X, Y + 240` for the constant output. I still need to confirm that the Large size reproduces those exact widths and spacings. The Vcc label used to print at `X - 100, Y - 600`. I'll now hand `printVccLabel` the rail's top end, `X, Y - 400`, and let it place the text. The label may land in a slightly different spot. That is acceptable for consistency, but it should be checked visually.

`drawDemux` drops its `n`, `x0` and `y0` parameters. The variable count comes from `f.numVars`, and the origin from `kBlockOrigin`. `termsBelow` now takes `g.N`, which is still `1 << numVars`. The range check and its `out_of_range` message keep the same wording, using `numVars`. The manual bounds check on `f.varNames` gives way to `varName(f, i)`, the same helper the mux drawings use. I need to verify that it returns an empty string past the end of the names, as the old code did. I'll also rename `n` to `numVars` inside `DemuxGeometry` for clarity. The canvas sizing logic stays the same.

Every caller of `drawDemux` and `demuxHeader` has to change, along with the header declarations. Callers that passed an origin other than `kBlockOrigin`'s values would now see the drawing move, so each call site needs a look. The header file also has to declare the new signature and stop declaring `demuxHeader`.

Tests should pin down several things. The header text must match the old `demuxHeader` output for min-term and max-term modes, with and without don't-care text, and it must be printed on the second line from the top. The ground symbol must appear under the strobe and under a constant-zero output with the large geometry. A constant-one output must draw its rail from `Y` to `Y - 400` with the Vcc label near its top. Variable counts of 0 and 7 must still throw, and 1 and 6 must draw. Missing variable names must render as empty labels.